The field's leader setup and leader-kind change have no test. A new game or a load should pick the leader from the party's first member soul kind. A fresh party should instead add the hero choice as a member, with choice 2 giving kind 3. Changing the leader kind should accept only 1 to 9, leave the current kind alone, and keep the body and party data in step. We want this behaviour pinned so regressions show up.

SetupLeader picks the leader from the first party member's soul kind when the party has members. Otherwise hero choice 1 joins as kind 1, or choice 2 joins as kind 3. It then applies the kind's rules, places the body in the stage's society and hands the scene to the party's steps. ChangeLeaderKind returns 0 for a kind outside 1..9 and does nothing for the soul's current kind. I'll add a field test for both. To cover both branches of SetupLeader in one test, I first set heroChoice to 2 on an empty party. I expect member 2 in g_gameDataBase.party.members, leader kind 3, and leaderBody equal to the body's base node. For the load branch I then set the soul's headValue to 5 through FindMainManSoul(1) and expect a second SetupLeader to honour it, so I am relying on headValue being where the soul kind lives.

For ChangeLeaderKind I probe the edges: 0 and 10 on either side of the range, 255, and a negative value, each returning 0. Asking for the current kind 3 should return 1 and leave Body() the same pointer. Changing to 9 should move leaderBody to the SeparateBody's base node and set the first party member to 1. I infer that member index from the expectation, so it still needs checking against the real party code.